When rendering a form to PNG fails because the output file can't be opened, written or committed, the error shows only the system's reason and doesn't say which file. A command line may write several files, so the message should name the path the user gave.

Right now renderFormToPng passes file.errorString() or writer.errorString() straight to fail at three points: QSaveFile::open, QImageWriter::write and QSaveFile::commit. The reasons Qt gives, such as "No such file or directory", probably don't carry the path. So when one invocation renders several sheets, the user can't tell which one failed. I'll wrap all three points in a small local lambda that prefixes "Cannot write <path>: " before the reason. Changing each fail call by hand would repeat the same format three times and the copies could drift apart. I show the path with QDir::toNativeSeparators so it reads naturally on Windows, which means adding the QDir include. The missing-form error already names the form ID, so it stays as it is.

The test should point at a file inside a folder that doesn't exist under a QTemporaryDir, using one of the sample forms. It should check two things: the call returns false, and the error contains the native-separator form of that path. The check must compare the same conversion, or it would break on Windows. The test should run for every engine in the parameterized suite.